The benchmark for showing a category with 500 items gives a single time that mixes the tool's own work with the cost of the name service building its index. That makes it hard to see how much of the time belongs to the tool itself. We want a separate measurement that leaves out the index-building cost.

BM_Show500Items measures showCategory on a large device root for a category of 500 items, and its time includes whatever the name service does up front. I want the tool's own share on its own. So I'm adding a sibling benchmark with the same setup. It builds a 500-entry items array of app identifiers with the same (n * 7) % 2000 pattern and writes it as a binary plist into the prefs file for com.quarvek.nestora.Category998. The difference is that it constructs one DeviceAppServices before the timed loop and calls bundleCount() on it under DoNotOptimize. That call probably forces the index to be built, so each iteration then runs only showCategory against a service that is already warm.

I'm reusing one services instance across iterations instead of adding a cache flag to the tool. That keeps the measurement honest about real code paths. The benchmark overwrites a prefs file in the shared bench root, so I read the old contents first and write them back afterward when they existed, so other benchmarks see what they expect. If no file existed before, the new one stays in place.